When something inside the run session decides the run must end, such as a refused LF send, a lost controller port, a broken dialog or a failed frame parameter, it calls a stop that the owning window has to install. Without a window, for example in tests or a headless session, nothing stops, and a late wiring silently does nothing. The session should stop its own run in every case, and tell its observers that it did.

Today the stop is a function member of RunSession, `std::function<void()> StopRun`, that TfrmRun's constructor fills with its own StopRun. Every internal failure path guards it with `if (StopRun) StopRun();`. These paths are the EMC CycleHost's StopRun, StartPhaseEmission's two refusals, ControllerPortLost, BrokenDialog, CyclicSendRefused and IndividualTick. If the callback is empty, these paths log a refusal or show an error but leave Running set. The tests fake the stop by hand-writing `Running = false`. The cause is that the stop lives in the window rather than in the session. The natural fix is to move starting and stopping into RunSession as real member functions. Then every call site simply calls StopRun() with no guard, and the window stops installing the callback.

Stopping then has to announce itself. I'll add RunStateChanged, ChannelsChanged and Message observer notifications, and a RunState that becomes Stopping, so observers see the stop. The LF lamp probably changes as well. StopRun must also cope with a start that failed half-way and with a stop that arrives while a connection has let the message loop run. That is why ClosePortsOfStoppedStart exists. ResultsFolderMade must also handle an empty folder after a refused start. The tests should drop their hand-made StopRun. They should pin down the order "window stop, peer stop, window LF, peer LF" before the BROKEN DIALOG message, and that a report from a stopped run is ignored.